With a font wider than the design assumes (a larger system font, or a different desktop theme), long captions on the sidebar's tool buttons get cut off. Users then can't read what a button does. Long captions should break onto a second line at a space, and the button should grow to fit the extra line instead of cropping it. Buttons must still not overlap. Every enabled caption also has to stay readable against the bar's grey in both light and dark desktop palettes, so the sidebar works for people with large fonts or dark themes.

Today SideBar::makeToolbar gives each QToolButton its caption as a single line. Every button gets the same fixed geometry, width by height, stacked down the bar with `y += height`. The size comes from twips, which means a fixed design font. When the actual font has a wider horizontal advance than the design expects, the text-under-icon caption is wider than the button and gets clipped. Nothing checks this. The accessible name and tooltip are copied from the button text, so if I change the text shown, those should keep the plain caption.

I want a small, testable helper in the layout code, next to layoutSideBar. It takes the caption, a width-measuring function and the room available. If the caption fits, it comes back unchanged. Otherwise I try every space and pick the break whose wider half is narrowest, joining the halves with a newline. If there is no space, the caption comes back whole, because no break is possible. Passing the measure in as a std::function lets the unit test use a fake font of seven units per character, so the exact outcomes are pinned down: "Daily Diary" at 77 fits, "Free-Form Diary" at 80 splits at its only space, "Keep It Safe Now" at 70 picks the balanced middle break over the lopsided ones, and "Supercalifragilistic" stays as it is. I considered Qt's own word wrap, but QToolButton doesn't wrap, and I need to know the number of lines to size the button. So I do the splitting myself.

In makeToolbar, the room is the button width minus a margin for the frame and padding, which I'll express as a twips constant like the others. The button grows by lineSpacing for each newline, and `y` moves on by that taller height, so later buttons shift down rather than overlapping. That also makes the bar's fixed size correct. There's one catch: the toolbar widget is measured before it is placed in the SideBar, so it doesn't inherit the font yet. I'll set the bar's font explicitly so the QFontMetrics taken from the button match what it will actually draw with.

For readability, the test needs a WCAG contrast ratio. The toolbar test already builds the same light and dark palettes inline. I'll move those palettes and a contrastRatio function into the shared test support, so both tests use one definition, and make the dark palette complete enough (Window, Text, Base) to act as a real theme. The accessibility check in that support code can then also flag an auto-filled label whose text doesn't reach 4.5:1 against its own background. That flags the TitleLabel's 0x808080 text on silver 0xC0C0C0, so I'll darken that text to 0x4a4a4a.

The integration test applies each palette to the application and restores it with a scope guard. In every category it collects the visible tool buttons, sorts them by y, and checks three things. Each line of the caption must fit the button's width in the button's own font. Each button must start below the previous one's bottom. Enabled buttons must have ButtonText at 4.5:1 or better against the bar's grey, 128,128,128. Disabled buttons are skipped for contrast.

Finally, I'll count the buttons and expect 19 across the four categories. If openCategory hid the wrong widgets, or the visibility filter dropped something, the loop could pass trivially, and the count guards against that. Edge cases: a caption with no space may still overflow. The current captions probably all contain spaces, and if not, the width check in the test will catch it.